The core code that runs work on its own thread carries a test-only hold, with its mutex, condition variable and counter, in the shipped program. Move that hold into test code while letting tests still pause background work at its start and count what is waiting.

Today runDetached calls heldAtBeginning on the calling thread. If the hold is set, that function counts the work as waiting, and the new thread calls passHold to block until holdBackgroundWork(false). That machinery is compiled into every build only so tests can use it. A second test hold for file checks would mean another such namespace. Instead I give the core one general hook, set once before any work begins. It is asked on the thread that begins the work, and the step it returns runs on the work's thread before the first step. Asking on the beginning thread keeps the count synchronous, so heldBackgroundWork is right as soon as the work is begun. The hook is stored in a never-destroyed static with no lock, so it must not be changed while work is running.

The Hold struct, holdIfHeld and the count then move into a test helper. The helper registers the hook on the first call to holdBackgroundWork. I need to check that tests call it before any work begins. The helper can also hold checks through beforeEachCheck, with a wait that gives up when its stop token is requested. Tests should pin down three things: work begun while held is counted at once and waits, release lets it run, and work begun while not held never waits.